Progress panels from modal windows, such as the blacklist window and the contacts-for-mailing dialog, show over the main window behind them instead of over the dialog the user is working in. Loading, filtering and sorting inside these dialogs should show their progress panel over the dialog itself, so the user sees it where they are looking.

Right now ShellProgress takes a Shell, by reference or pointer. In its constructor it asks that shell for a panel, and in its destructor it frees the panel. When there is no shell it shows nothing. Because of this, every RAII progress panel goes over the main window. SortList and the search bar build one from a Shell*, so a dialog that uses them gets the panel in the wrong place. TIgnorListForm already has its own private CreateProgressPanel and FreeProgressPanel, but ShellProgress cannot reach them.

My plan is to pull the two panel methods out into a small ProgressHost interface. Shell derives from it, and the dialogs implement it too. ShellProgress then holds a ProgressHost* and is otherwise unchanged, so a null host still shows nothing, and the destructor still frees the panel on every way out. I keep the class name ShellProgress so callers do not have to change. SortList then takes a host instead of a shell, and SearchBar keeps a host that starts as its shell. Shell's own callers keep working, since a Shell still converts to the host type. A test should check that a dialog-hosted sort or filter calls the dialog's Create and Free methods exactly once, and that the main window's methods are never called.